The "Make reference" button and its "Both ears / Left ear / Right ear" menu exist only on the data entry window's hearing test page. The test browser needs the same control, with the same menu entries, the same object names and the same confirmation prompt. Without that, users must open the data entry window just to set a test as the reference audiogram for threshold shifts.

Right now `DataEntryForm::buildHearingTestPage` builds the button inline. It creates `BtnReference` with its tooltip, attaches a `QMenu`, and fills in the three actions (`ActReferenceBoth`, `ActReferenceLeft`, `ActReferenceRight`) through a local lambda that writes each action pointer back to the form. `TFrmDataIn::BtnReferenceClick` asks for confirmation and calls `SetReference` inline. To give the test browser the same control, I will move the construction into a shared helper in the browse-common file: it builds the button and menu and hands back the three actions through reference parameters, so each caller connects them itself. The confirm-then-set logic moves next to `SetReference` as `MakeReference`, which returns `ActionOutcome::refused()` when the user declines. That way both windows produce the same wording and the same outcome, and copying the block into the browser is avoided.

I also call `setAutoDefault(false)` on the button. In a dialog-like browser, an auto-default push button would probably catch Enter and pop its menu. Tests should check that the object names and menu texts still match, and that declining the prompt changes no reference dates.